The conversion end-to-end tests keep their own copy of the exact text of an empty character histogram report, plus a local big-endian encoder helper. Other end-to-end tests probably build or decode the same output themselves. When the report format changes, each copy has to be updated by hand. The expected report should come from one shared place so all tests stay in step.

Right now this test file spells out kEmptyHistogram line by line: the "character histogram" title, the key lines for ebc, asc, name and freq, the column header, and the trailing count of non-printable characters set to 0. It also has a local bigEndian helper that packs a uint32 into four bytes, most significant first. These duplicates drift from the real report as it changes. I'm moving to a shared e2e/DecodedRun.h header, which probably provides histogramReport and likely a big-endian helper as well. With that, kEmptyHistogram becomes histogramReport({}, 0): no character entries and zero non-printables.

This only holds if histogramReport({}, 0) produces exactly the same text as the old literal, including the trailing newline. A test should check that. Before I drop the local bigEndian, I still need to confirm that any remaining callers in this file pick up an equivalent from the new header. Otherwise the file won't compile.